Every frame, each path primitive measures its outline's bounding box again just to place its pivot, even when the outline never changes. This includes glyphs moving in formula transitions and placed shapes. That repeated work is wasted. It also gets in the way of a wanted saving: a glyph hidden for half a transition should stop copying its outline in those frames. If it did, the per-frame box would collapse and its pivot would jump. A path known to stay the same should have its box measured once and keep a fixed pivot for the whole animation.

For a path geometry, `local_anchor` evaluates `g.path.at(t)` and passes it to `path_anchor`. That calls `bounding_box` and falls back to the box (0, 0, 0, 0) when there is none. `resolve` for a primitive gets the anchor the same way through `concrete_anchor` on the resolved geometry. So the box is measured in every frame. For a matched glyph of the same size in a transition, the outline is a fixed shape that rides a route, and for a primitive from `placed` it is probably constant too. Measuring its box per frame is pure overhead. It also prevents a saving I want in the transition code: wrapping a hidden glyph's path so it returns an empty path in the half where its opacity is zero. If the box were still taken per frame, those frames would see no box and the pivot would fall back to the origin.

I'll let the path geometry carry an optional box, empty by default, set only when the caller says the path stays the same. A helper builds such a geometry by reading the path at 0 and measuring it once. I'll split `path_anchor` into a box-taking step and a pivot-from-box step so the stored box and the per-frame path share one switch over the pivots. I also considered detecting constancy inside `Animated` or caching by pointer. That is more invasive and guesses at intent. An explicit marker from the caller is simpler and honest about its assumption.

Both anchor paths have to honour the stored box. `local_anchor` uses it when present. In `resolve`, I'll check the primitive's geometry with `get_if` before falling back to `concrete_anchor`, so the resolved path is not measured. Edge cases: a path with no box still yields (0, 0, 0, 0), and the default empty optional keeps the per-frame behaviour for truly animated paths. A caller that marks a changing path as still gets its pivot from the frame at 0. That is the documented meaning, not a bug. The transition's `glyph` now takes the geometry directly, the travelling case builds a still path when sizes match, the scaling case still varies, and `placed` marks its path still. Probably other call sites still need a look.

Tests should check four things. A still path's pivot equals the bounding-box pivot of its shape at 0. Resolving a still path whose later frames are empty keeps that anchor. A path without a box gives the zero-box anchor. An ordinary path still tracks its box per frame.